Number formatting in error messages and other output is done in scattered ways, with printf-style patterns in some places and CSV helpers in others. It should go through a single consistent formatter. This file's duplicate-identifier message should use it too, and should pick up the CSV reader from its new place in the project.

Right now, when `valuesByArea` finds the same identifier twice in the CSV, it builds its failure message with `formatText("%.15g", ...)`. Nearby code is moving off printf-style patterns and `appendCsvNumber` toward one shared general-number formatter in `frame/number_format.h`. So I switch this message to `formatGeneral(ids.numbers[row], 15)`. That keeps the 15 significant digits, so the message should read much as it does now. I expect small formatting differences to come from the helper itself, not from this file. The CSV reader has also moved out of `support/` into `import/`, so the include needs to point at `import/csv_reader.h`. I'll keep the `isfinite` skip and the emplace-based duplicate check unchanged.

I still need to confirm that `formatGeneral` gives the same output as `%.15g` for large whole identifiers and for negative ones. That covers both the exponent cutoff and trailing zeros. A test should feed in a CSV with a repeated identifier, for example 12345 twice. It should check that the failure text names the path, prints "identifier 12345", and ends with "appears twice".